The Brox kind's root servant still reads its environment on its own. It looks up KORLEN_BROXSOLVE_PID lazily, on the first command, into a process-wide cache, and BROXBINDIR is read elsewhere. Tests can only force a re-read by resetting that global cache. Each kind also repeats the same work: owning the three generic servants, their ORB and their IOR. The core and the kind meet through two separate interfaces. The Brox servant should take the environment as read at start-up and rely on the shared kind base for the generic servants. It should also carry out the final "monitor.json" save itself, so every kind works the same way and tests can set up the solver to follow directly.

Today CBROXSolvarium derives from SolverKindOwner. It keeps its own ORB_var and owns the scripting, solver-unit and file-system servants as raw pointers. It answers ownerOrb, ownerIorText and the three servant getters for them. Whether the solver is alive is decided by probeSolver. On first use it calls getenv("KORLEN_BROXSOLVE_PID"), parses it, stores the pid in a static int32_t cache and takes a hold through holdSolverProcess. A file-level mutex guards all of this because several request threads probe before SerialCall is taken. TEST_resetSolverPidCache exists only to undo that cache.

The root of the trouble is that the kind reads process state whenever a command first happens to run, and keeps it in globals. That makes the result depend on timing and on the real environment. It also couples every test to one process-wide value. At the same time the SolverKind / SolverKindOwner split forces each kind, Grend too, to re-implement the same ownership of generic servants. I am turning SolverKind into the root object that owns those servants, built from the ORB and the kind's texts. CBROXSolvarium then derives from it directly. That removes orb_, the three servant pointers and the owner getters. The state-flag hook goes through scriptingServant() instead of scripting_. The kind keeps only beforeCommand, interpretCommand (runCommand with the BROXInstant exceptions raised as their generic twins), kindServant returning this, and finalSave.

The constructor now takes the environment captured at start-up. BROXBINDIR goes to BroxInterpreter, and KORLEN_BROXSOLVE_PID is resolved once into a member shared_ptr, solver_. Since the hold is made during construction, before any request thread exists, the mutex and the lazy cache can go. Request threads read solver_ without a lock, and only TEST_followSolver replaces it, documented as "not while requests run". I considered keeping the lazy read and merely swapping getenv for the snapshot. But that would keep the global state and the lock for no gain, because the value cannot change after start-up anyway.

The edge cases of the pid text stay as before. Null, empty, non-numeric or a value not above 0 give no hold, and the probe reports that there is no solver to check. The parsed long now goes straight to holdSolverProcess instead of through an int32_t cast, which I should check against that function's parameter type. Construction order matters too. The interpreter's BROXBINDIR and working-directory checks still throw StartupError, or the allocation message. Activation happens only after construction, so a failure leaves nothing activated.

Final saving moves into the kind. finalSave tries "monitor.json" up to ten times in a row and writes a line to "aas_instant_error.txt" if all fail, replacing saveMonitorsJson, whose throw the server reported. Where that retry loop lived before still needs a look, probably in the server. Elsewhere, Grend follows the same pattern. Brox needs a record with its factory and texts. The entry has to build the start-time environment, and every caller of the old one-argument constructor and of TEST_resetSolverPidCache must be updated.

Tests should pin down several things. An environment without BROXBINDIR, or with it empty, throws at construction. KORLEN_BROXSOLVE_PID unset, "abc", "0" or a negative value leaves the solver flags alone. TEST_followSolver with a live pid sets "solver-alive". With a pid that has exited, it turns "solver-alive" off and "solver-shutdown" on. A probe made in beforeCommand is used by checkSolverAlive on the same thread. finalSave writes "monitor.json" and, when the save cannot succeed, leaves the error line.